The end-of-game run test waits for the guide's cheer in the after-stage upgrade scene using its own private check of whether the guide's speech is fully typed. That check duplicates, in a narrower and fragile form, the rule the rest of the tests use for "the guide has finished speaking". The wait should use the same shared notion of settled guide speech, still require that the guide is actually talking, and leave the picture and key press that follow unchanged.

Today `GuideSpeechTyped` returns false when the guide is silent. Otherwise it walks every bubble up to `Character::BubbleCount`, skips windows that are missing or hidden, and rejects any visible bubble whose colour alpha is below 1. It then requires each line printer from 0 through the bubble's own index to be finished, and each earlier line's pending text to be empty. Tying the number of lines to the bubble index is an odd assumption. It only holds if bubbles and lines are laid out that way, and it restates by hand what a general "speech at rest" check should already decide. Only the upgrade-scene wait in `EndTheGame` calls it, so removing it affects nothing else here.

I'll replace that call with `GuideSpeechAtRest(character, true)`. The `true` probably asks for the stricter form, with the bubble at full opacity and the typing done, but I still need to check what that parameter means. The shared helper doesn't obviously exclude silence, so I keep an explicit `!IsSilent()` guard in front of it. Without it, a guide that never speaks would count as "at rest" and the wait would pass before the cheer appears. The upgrade-window and `AfterStage` mode conditions and the 900 limit stay the same. The test should still show that the "upgrade after the stage" picture is taken only once the cheer is fully on screen, and that the Space key then dismisses it.